On Windows and under Wine, saving a file fails when the path arrives relative to the drive's root, such as "/work/x.d" coming from Linux build scripts. Writes given such paths should succeed, and the test fixture's program folder should end with the system's own separator.

Right now `FullPath` passes drive-letter and share paths through unchanged and asks `GetFullPathNameW` to make anything else absolute. `WriteFileSafely` does not do this. It hands `Wide(path)` directly to the attribute check and then on to the replace step. Under Wine, `ReplaceFileW` rejects a root-relative path like "/work/x.d", so writes from Linux build scripts fail. I'll pull the `GetFullPathNameW` sequence into a shared helper and have both `FullPath` and `WriteFileSafely` use it. The helper keeps the current fallbacks: if the call returns zero, or returns a size that doesn't fit, it hands back the input unchanged. The reparse-point branch then starts from the absolute target, so `FinalPath` gets an absolute path too.

In the tests, `TempDirTest` builds `appDir_` by appending "/". That doesn't match what the program's folder looks like on Windows, which ends in '\\'. I'll use `(dir_ / "").string()` so the fixture ends with the native separator. A test should probably write through a root-relative path and check that the file lands where expected.